Opening the image picker on the camera source leaves the status bar in light text over the picker's light bar, so the time and battery can't be read. The albums and the multi-photo picker darken the text, but the camera source was excluded on the assumption that its view is dark, and it is not. Also, when a screen such as the photo wall sets the app's style to light while a picker is up, the text turns light again. Every picker should keep dark status-bar text for as long as it shows, and the app's own style should return once it is dismissed.

Today `DarkStatusBar::darken` saves the app's current `statusBarStyle()` and overwrites it with `defaultStyle`. `restore` writes the saved value back. `ImagePickerController::viewWillAppear` only calls `darken` when the source is not the camera, based on a comment saying the camera's view is dark under light text. That comment is wrong, because the camera shows the same light bar. So the first fix is to darken unconditionally. The second problem is deeper. Because darkening works by overwriting the app's one style field, anything that calls `setStatusBarStyle(lightContent)` while the picker is up (the photo wall does this once the camera shows) simply wins, and the text goes light again. On restore, the saved value then clobbers whatever the app set in the meantime.

I don't want to fix this with a save-and-reapply dance, or by making `setStatusBarStyle` ignore calls while a picker is open. Either one mixes the app's choice with what is drawn. Instead I'll separate the two. `statusBarStyle()` stays the app's own choice. A hold/release pair on `Application` overrides what is shown, and `shownStatusBarStyle()` returns the held style whenever the hold count is above zero. Counting holds lets nested pickers work: a release when the count is zero is a no-op, and the app's latest choice shows as soon as the last hold goes. `Window`'s status-bar drawer and its cache key have to read `shownStatusBarStyle()`, otherwise the override never reaches the pixels. Both hold and release must call `View::markTreeChanged()`, and `Application::reset` must clear the count and the held style.

`DarkStatusBar` becomes a boolean `held_` so that `darken` and `restore` stay idempotent and never unbalance the count. I'll delete its copy operations so a copy can't release a hold twice, and have the destructor call `restore`, so a picker destroyed without disappearing doesn't leave the bar stuck dark. One caveat: the last hold's style wins, which is fine while every holder asks for `defaultStyle`. Other callers of `statusBarStyle()` probably still expect the app's choice, but I should check they don't really mean the shown style.

The existing test asserts the camera stays light, so it flips. Every case, camera included, should show `defaultStyle` while up and give back `lightContent` after tapping 取消. I'll add a case that sets the app's style to light after presenting the camera. Checking the enum alone could miss a drawing bug, so the test should also render the window and count dark pixels in the status-bar rows, expecting a clear number of them while the picker shows.